When someone presses a control while an earlier change of the same action is still waiting, for example dragging a slider while its change is held, the host replaces the waiting change with the newer one. Today, answers to the page are tied only to a resource and action, not to the press that caused them. The replaced presses are never answered as their own, and an answer can be given for the wrong press, or on the wrong page, when the same action was pressed on two pages. Every press should get exactly one answer, and that answer should be tied to the press itself.

Right now `tell_control_answer` calls `root.control_answered(resource, action, refusal)` once per outcome, and `control_pending` likewise carries only resource, action and the later answer. When `hold_control_change` finds a waiting change of the same action, it overwrites it with `WaitingChange{std::move(invocation)}`, so the earlier invocation is simply dropped. The same happens in `activate`, where `std::erase_if` discards waiting changes that a fresh invocation supersedes. On the page side, the record of presses erases older entries with the same resource and action, so `recorded_press(resource, action)` can only ever find the latest one. An earlier press made on another page loses its section, and the answer lands where nothing was pressed, or nowhere.

The root cause is that the unit of answering is the action, while the unit the person sees is the press. So I want a press id carried through end to end. The invocation already has a `press`. `control_pending` and `control_answered` on `Widget` gain that id and pass it to children. `Pane` looks the press up by id, and `record_press` returns a fresh id instead of deduplicating.

I could keep only the newest press and treat older ones as implicitly answered. But that is exactly what loses the section of an earlier press. Instead, each `WaitingChange` keeps a `replaced` list, and `presses()` gives the invocation's own press followed by those. When it is replaced again, the new one inherits `same->presses()`, so chains of replacements accumulate. `activate` collects the presses of the waiting changes it erases in the same way. `run_control_change` takes the presses and stores them on the running entry, so `tell_control_end` can answer all of them when the change finishes later. `tell_control_answer` computes the refusal once, returns early for states that are neither done nor refused, and then answers each press with the same text.

There are several edge cases. Withdrawal behind a refusal, both in `withdraw_waiting_changes` and for a running change in `withdrawn_behind_`, must answer every press with `kWithdrawnBehindRefusal`, not just one. A change refused once while another operation runs is requeued from `next`, which still holds its `replaced` list, so nothing is lost on the retry. `control_pending` on hold only announces the new press; the replaced ones were already marked pending when they were held. In `activate`, the pending case does not answer immediately, and the presses ride along on `control_running_` instead.

Since the record no longer drops older presses of the same action, it grows one entry per press. A slider dragged while its change waits makes one press a turn, so the kept count goes from 32 to 256 to stay well ahead of the answers. The pane's kept-for-section answers need the press id too, and the test fake's overrides need the new signatures.

A test should hold a change, replace it a few times, and then let it complete or be refused. Every press should then receive exactly one answer, all with the same refusal. Another test should refuse a running change with others waiting, and check that each waiting press, including the replaced ones, gets the withdrawn text. Where the fake can tell pages apart, a press made on another page should have its answer kept for that page rather than shown on the current one.